Today a port's JSON events can only be written as lines to a stream, the way --json puts them on stdout. For --watch with --serve, the same events also need to reach the bench's web page as they happen. Each event should look exactly like its --json line, stamped with its name, port and time, and should still be valid JSON when a receiver sends bytes that are not UTF-8.

CJsonEvents holds a std::ostream& and, in Emit, builds the line itself. It puts the event name, port and a millisecond-truncated "t" first, then the event's own fields, and dumps the result with error_handler_t::replace. That works for stdout, but the bench feed wants the event as JSON, not as text, so it can publish it. The runner view shows the problem: CJsonView writes to out_ and even builds throwaway CJsonEvents on that stream. I'll make the destination a function that takes the finished ordered_json. Emit still stamps the event, then hands it to sink_. The stream constructor delegates with a lambda that writes EventLine(e) and flushes, so --json output stays as it is.

The dump with replace moves into a free EventLine. That keeps the non-UTF-8 handling in one place for anyone who needs the line, probably the page server too. The lambda captures the stream by reference, so the stream must outlive the object, as it already had to. In the header, out_ becomes sink_, with <functional> included. A test should check that a sink sees name, port and t before the other fields, and that invalid bytes come out replaced in EventLine.